After a position slider is released, or a window that paused status polling closes, polling only comes back if the "Auto Refresh" menu entry is checked. If auto refresh is on by its button, it stays stopped while the window still reads "Auto". Resuming should also cover that case.

The auto-refresh class already tracks three states: the menu check, the "Auto" caption and whether the button is enabled. It can start or stop Timer1 through setTimerEnabled. A slider on mouse down, or a dialog such as motion detection, stops Timer1. On release it restarts Timer1 only when the menu entry is checked. When refresh was turned on through the caption and release sends nothing, no reply comes back, nothing restarts the timer, and the window goes on reading "Auto" with no refresh.

I want one place that decides whether to resume. It should run the timer when m_menuChecked is set, or when m_auto and m_buttonEnabled are both set. A disabled button means a command still holds refresh paused, so in that case the timer must stay off. Callers then use this method instead of checking the menu state themselves. The slider's comment needs updating, and the VPSlider description in the display header probably does too. A data-driven test should pin down four cases: auto on with nothing outstanding runs, auto on with a command outstanding stays stopped, auto off stays stopped, and the menu entry checked runs.